When the server is started with --listen bound to one address, it still announces its router and web faces over mDNS on every interface and for both IPv4 and IPv6. Peers then find announcements that point them to addresses where nothing answers. When the listen address is a loopback one such as 127.0.0.1, nobody else on the network can reach the faces at all, yet they are still announced. Announcements should follow --listen: with a loopback address the server should announce nothing and say so on the console, and with any other address it should announce only where that address lives.

Today the Announcer publishes each service from announce::services(faces_) through a_.addService with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC. Avahi therefore advertises on every interface and for both families. startAnnouncements checks only whether there are any services and whether an announcer is already running, then loads Avahi and starts the thread. The address chosen with --listen never reaches this code, so the announcement and the real reach of the sockets can drift apart.

The listen address lives in net::AccessPolicy::instance().listenAddress(), and net::parseAddress turns it into a sockaddr_storage. I want to work out, once and before the Announcer exists, where announcing makes sense. I'll use a small Where value that carries an interface index, a protocol, and a reason string `off`. An empty address, an address that does not parse, and the wildcards (INADDR_ANY, the unspecified IPv6 address) all keep the default UNSPEC pair, so current behaviour stays the same for everyone who does not restrict --listen. For IPv4 I treat the whole 127/8 block as loopback, not just 127.0.0.1, because anything in it is unreachable from outside. For IPv6 I use IN6_IS_ADDR_LOOPBACK. In both cases `off` reads "the faces listen on <address> only". Any other concrete address sets the protocol to AVAHI_PROTO_INET or AVAHI_PROTO_INET6.

To find the interface, I walk getifaddrs and compare each ifa_addr with the listen address. That needs a comparison that checks the family, then compares sin_addr or the IPv6 address with IN6_ARE_ADDR_EQUAL, and tolerates a null ifa_addr. The first match gives the name, and if_nametoindex turns it into an index. If that returns 0, or no interface carries the address, I fall back to AVAHI_IF_UNSPEC but keep the protocol restriction. That is still better than nothing and never announces on fewer interfaces than the old code would have. If getifaddrs fails, the result is the same fallback. I skip the walk entirely when `off` is already set.

I could have filtered inside the Announcer's add callback, but that runs again every time the daemon comes back. Deciding up front means the loopback case never loads libavahi at all, which matches how --no-announce behaves. So in startAnnouncements I compute the Where first. If `off` is set, I print "Announcements off: " plus the reason and return before load(). Otherwise I pass the Where into the Announcer constructor, store it as a const member, and use its interface and protocol in addService in place of the UNSPEC constants. Since every service comes from the same faces, one Where serves them all. I need ifaddrs.h, net/if.h, netinet/in.h and net/Access.h included.

There is a remaining gap: an address that is assigned later, or moves to another interface, is not followed. The lookup happens once, at start. The check on the running flag still comes first, so a second call does not log anything.

The test in the private network setup should start a server with --listen 127.0.0.1 and name it "Local only". It should wait for the exact line "Announcements off: the faces listen on 127.0.0.1 only". Then, while browsing _blackmagic._tcp, it should confirm that no "Local only" router shows up, next to the existing check that "Quiet" is absent. The interface-bound case is harder to pin down without a second interface, so for now the existing announcements for "Stage Left" cover the case with no restriction.